The PIC16F877 core builds and checks its own saved-state frame by hand. It writes an 8-byte magic and a version byte, appends a SHA-256 digest, and on load repeats the size check, magic and version comparison and hash check itself. The project already has a common state-file framing used elsewhere, so this core's format drifts from the rest and duplicates the integrity logic. Saved states of the core should use the project's shared framing, with the core's magic and version still checked and corrupted or truncated data still rejected.

Today saveState starts a QByteArray with kStateMagic cut to kStateMagicSize bytes, appends kStateVersion and the raw register file, then lets a StateWriter append the core fields (w_, pc_, the stack, flagSetAt_ and so on) followed by each attached peripheral's save. At the end it appends a SHA-256 of everything before it. loadState mirrors this. It requires a minimum size, splits off the last kDigestSize bytes, checks the magic prefix and the version byte, recomputes the hash, and only then builds a StateReader over the body past the header. All of this framing is local to the file and needs QCryptographicHash.

The project has EscritorEstado and LectorEstado for this job, so I'm moving the framing onto them. The core's own payload stays exactly as it is. I build it into a separate body array, starting with the raw register file and then the StateWriter calls. I hand the finished body to an EscritorEstado constructed with kStateMagic and kStateVersion as a single bloque and return terminar(). On load, a LectorEstado over the data with the magic exposes version(), which I compare to kStateVersion. Then I read one bloque and require completo() before parsing. I could have kept the hand-rolled hash and only changed the header, but two framing schemes in one project is exactly the problem. kStateVersion becomes std::uint8_t to match what the writer probably takes, and kStateMagicSize and kDigestSize go away.

Edge cases need care. Data that is empty, has the wrong magic, or is truncated must still fail. I rely on LectorEstado to report that, through a version mismatch or completo() returning false, but I still need to check how it behaves on a bad magic. It probably leaves version() at some value that cannot equal 2 and leaves completo() false. Requiring completo() after the single block also rejects trailing junk, assuming that is what completo() means. The StateReader now starts at the body's beginning, since there is no header left to skip.

The on-disk format changes, so states saved by the old code no longer load. I should check whether anything stores such states and whether the version needs a bump. Tests should cover several cases: a save/load round trip with peripherals attached reproduces the state, a flipped byte in the saved data fails loading, a truncated buffer fails, and a frame with another magic or version fails.